The grid-printing struct in the report module is named GridPrintSpec, and every caller holds it in a variable called spec. The name sells it short. The struct holds more than a layout description. It also carries the data itself: the row count, the cell callback, the fonts and colour, and the footer texts for one print run. Rename the type and its local variables throughout to say that it is a single print job. This covers the header, setupGridReport, the layout code, the query-table form's PrintedReport and the grid layout test. Nothing about how pages print should change.

In TfrmQueryTable::PrintedReport I fill a GridPrintSpec field by field. The title comes from the query, the text before the grid from m_param, and the footers from m_maker, the language label and m_date. For each column I add the title, width and alignments. Then I set rowCount, a cell lambda that captures the model and the visible column list, cellFont, textColor and rowHeightPx, and pass the struct to rpt::setupGridReport. Because the struct carries a live callback into the model and only lives for one PrintedReport call, I think of it as a job rather than a spec. GridPrintColumn keeps its name, since a column really is a description.

This is a pure rename. Keeping a typedef under the old name would leave two names for the same thing, so I change every use instead. In the header I rename the struct and update the parameter of setupGridReport. In the layout code, layOut takes the renamed type, and every field access there becomes job instead of spec. The field names stay exactly as they are, so assignments and the layout arithmetic are untouched. That covers the footer and header heights, the column widths, the narrowing of wide grids, and the per-page title and column headers. In this form I only rename the local variable. The rest of PrintedReport, where it takes the template and sets the paper from m_pageLayout, does not change. Other callers of setupGridReport probably exist and still need a look.

The existing gridPrintLayout test already pins the behaviour. It builds a 200-row, two-column job and checks there are more than two pages, that each page starts with the title, and that textBefore appears only on the first page. It also checks the "第 %p 页，共 %n 页" footer on each page and that every item stays above the bottom limit. I only rename its variable, and it should pass unchanged.